The test for a failed template save provokes the failure by making a folder read-only. Running as root, it is skipped, because root can still write into such a folder. That means it never runs in root containers or CI. We want a test that makes the save fail for any user, including root, and still checks what matters. The remembered template path must not change, the error must be the invalid-path message, and no other file in the folder may be created or altered.

The current test makes a "readonly" subfolder and puts a neighbour file "mine.orb0" with "keep me" in it. It strips the folder down to owner_read and owner_exec, then asks SaveTemplateAt to write "mine.orb" inside it. Under geteuid() == 0 it skips, since root ignores those permission bits. So a failure path that probably matters most in containerised builds is never exercised there. The permission juggling also has to be undone after the call, and this is fragile if an assertion or exception fires first.

I would make the failure come from the filesystem's structure instead of from permissions. If a directory already sits at the exact target path "mine.orb", nothing can replace it with a regular file, not even root. So the skip and both permissions calls can go. The test still expects out.done false, out.message equal to kInvalidPath, and currentTemplateFile left at "/previous.orb". Instead of checking that the target does not exist, it checks that the target is still a directory. The neighbour "mine.orb0" must still read "keep me", since that name looks like a likely temporary or backup name for a save. To make sure the save leaves no stray temp file behind, I would assert that the folder holds exactly "mine.orb" and "mine.orb0". That relies on dir offering a Names() listing in a stable order, which probably needs adding or checking in the fixture. The test name should change too, to say that no other file is touched.